Startup is slow: the texture sheets load one at a time, each read from the data file and decoded before the next begins. On a machine with more than one core this wastes time while the loading screen sits there. Sheets should load faster, using a second core for decoding. The splash must still appear first, and the progress bar must still advance once per finished sheet. A missing or broken sheet must still fail the load as it does today: earlier sheets stay until shutdown, and nothing after the bad one is kept. The loading screen must also draw correctly under the device's scene recording.

Today `LoadTextures` walks `TEXTURE_LOADS` in order. For each entry it releases any existing texture and calls `app.LoadTexture`, which reads the member from `app.dataFile` and decodes it. It calls `RefreshLoadingScreen()` after every sheet except the first, and returns `E_FAIL` on the first failure, keeping what is already loaded. Reading and decoding are interleaved on one thread, so the decode cost of every sheet adds up in sequence.

The data file is a single stream, so I can't read from it on two threads. Decoding is pure work on a byte buffer, so it can run in parallel. My plan has four steps. First, release all the old textures. Second, read every member's bytes in order with `ReadMember` (probably from `data/data_file.h`, which still needs a look), stopping at the first one that can't be read. Third, decode the splash on this thread and place it straight away, so the loading screen has something to show. Fourth, have this thread and one helper share the remaining sheets through an atomic `next` index. The decoder has to be callable here, so `CreateTexture` becomes `CreateTextureFromBytes` outside the anonymous namespace. Only the main thread touches the device: it turns the atomic `done` count, which both threads increment, into calls to `RefreshLoadingScreen`, one per finished sheet, and passes `draw` only for the last step of a burst. A thread pool would be more general, but two workers fit the number of sheets and keep ownership simple.

Failure must behave as before. If the splash fails, I set `next` to `count` so nothing else is decoded, and the final check fails at index 0. After joining the helper, I place the sheets in loading order. Each one counts as good only if `i < readable` and its decode succeeded. At the first bad one, I delete that decoded texture and every one after it, then return `E_FAIL`. Earlier sheets stay assigned, so "what has loaded so far stays until shutdown" still holds. The splash slot in `decoded` is nulled once it is placed, so it can never be deleted. The helper only starts when `readable > 2` and the splash is good; otherwise there is not enough work to share. I join it before the final progress update and before any sheet after the splash is placed.

`RefreshLoadingScreen` currently calls `Clear` before `BeginScene`. The device now records scenes and skips a scene equal to the last one. A clear done outside a scene writes to the back buffer behind the recording, which forces the next scene to redraw and keeps the opaque-picture clear from being left out. Moving `Clear` to after `BeginScene` puts it inside the recording.

Tests should pin down several cases. A data file whose k-th member is missing or corrupt should leave sheets before k loaded and nothing after. A bad splash should fail immediately with no other sheets decoded. Each non-splash sheet should move the bar exactly once, so the number of refreshes equals the number of sheets decoded after the splash. A second call should replace textures without leaking them. The textures that result should match the old sequential path byte for byte, including the colour-key transparency that `ApplyColourKey` now does with SSE2.